The capture tool can only record the whole show, so checking one scene means recording everything before it. Users want `--scene FILE.kvs` to record just that scene from its frame 0, with its textures from its folder and no titles or music.

Today `runDemo` tears down the display through `releaseDisplay`, a helper in an anonymous namespace in this file. It releases `device` and `directDraw` if they are non-null, nulls both, and destroys `renderWindow`. The comment notes that destroying a window the user already closed does nothing. A scene-only capture path skips the titles and music, but it still opens the same demo display and must close it the same way. Because the helper is file-local, that path cannot reach it. Copying it would leave two teardowns to keep in step. So I am moving it next to `requestDemoDisplay`, probably, as `releaseDemoDisplay`, so the request and release calls read as a pair. `runDemo` then calls the shared function in the same place as before: after the music is faded and closed, and before `demo.reset()` and `renderer.reset()`.

The null checks should stay, so a second call only repeats `DestroyWindow` on a window that is already gone. Along with this, the capture options gain a `scene` path, and `parseOptions` accepts `--scene` when a value follows. The usage text also has to explain the new flag. I still need to check where the scene path loads its textures. A test should show that `--frames` counts from the scene's frame 0 when `--scene` is given. It should also show that the display is released once per run in both the show path and the scene path.